The station's house store and its companion files come out with whatever mode the umask gives. That is usually readable by other users on the machine. This covers the database with its -wal and -shm, the .lock and .horarios files, and the station's own data folder. Stores left by older stations stay that way. The store and its companions should belong to their owner alone, whether new or existing, because the house's history and schedules are private.

Today, when `HouseStore::open` is asked to write, it creates the default folder with `mkpath`. SQLite then creates the database itself, so the file takes the umask's mode. SQLite gives the -wal and -shm files the main file's mode, so they follow it. To fix all three I should create the main file as 0600 before SQLite first opens it, and not chmod afterwards. I will use the shared owner-only helpers that the log, token and schedule code also use. The default folder is made owner-only when it is created. When it already exists I tighten it, but only for the default path: a folder the user named with --store is theirs, and I leave its mode alone. The -wal, -shm, .lock and .horarios files that an older station left readable are tightened to their owner.

All of this runs after the existing writability checks and before `prepare`. If the file cannot be created owner-only, open fails with the same cannot-write message. There is an edge case when the store is set aside and `prepare(true, ...)` starts afresh. The fresh file would again come from SQLite with the umask mode, so I create it owner-only once more first. The read-only path returns earlier and stays untouched. A test should start the station on the default store under a temporary home. It should then check that the data folder, the database and its companions carry no group or other bits. It should also check that loosened files left by an older station come back tightened.